The test for windows too tall for narrow column sums works out its expected colour with its own alpha-weighted average. That second copy of the averaging rules can drift from the real reference, for example in how it rounds, and then the test fails for the wrong reason. It should check the wide-sum path against the reference blur that the other tests already trust.

The test blurs a 3×3 noise picture with a window of 40001, so every block covers the whole picture. It then expects each pixel to equal a colour it builds by hand: the alpha-weighted sums per channel divided by the total alpha, using truncating integer division, with the alpha byte left at zero. This repeats the averaging rules inside the test, and any difference from the real rule, such as rounding, would show up as a failure that is not a real bug. I want to compare against DirectBlur instead. A window of 7 on a 3×3 picture also reaches every pixel from every position, so DirectBlur(source, 7, false) gives the whole-picture colour by the same rules as the real blur.

Alpha needs care. With the huge window, the alpha sum divided by 40001² comes out as 0, while the size-7 reference keeps a nonzero alpha. So I mask the reference with 0xFFFFFF and compare that to the blurred pixel. This still checks that the blurred alpha is zero. I'll put that reasoning in a comment. I'm assuming the colour channels don't depend on window size once the window covers everything, because they are weighted by alpha. That is worth a quick look at how DirectBlur treats pixels outside the picture. The ASSERT_GT on the weight goes away with the manual sums.